The way the SEO panel combines a metric's sub-metric advice into one line can only be reached through a whole metric object. That makes the joining rules hard to test directly. We want the composition testable from plain lists of sub-metric level and advice. The shown text must stay exactly as it is.

Today summaryTitleForMetric takes a PLRSeoMetric, returns an empty string for null, and otherwise reads metric->subMetrics() and composes the text. The rules are: a single sub-metric is shown as is, good advice is joined by an italic " and ", and the first advice that is not good follows an italic " but " plus a line break and ends the text. To check those rules I would have to build real metrics. I'd rather split the composition into a static summaryTitleForSubMetrics taking a QList<QVariantMap>. summaryTitleForMetric then becomes a null check that delegates to it. The header needs QVariantMap included.

Tests should parse the HTML into a QTextDocument and compare the text runs and their italic flags. They should cover good advice joined by " and ", stopping at the first problem with " but " and a line break, and a lone non-good advice. Empty good advice should add no joint. All-empty and empty lists should give an empty string. A single sub-metric's markup and newlines should be shown as text, and a null metric should still give an empty string.